The local HTTP test server gives tests no way to know when it has finished answering a request. Tests that check behaviour after a download completes end up sleeping for a fixed time, which is flaky on slow machines. Tests need to be able to wait until a given number of responses have been fully sent or abandoned.

Right now `serve` reads the request, builds the response, optionally truncates the body at `truncateAt`, and calls `sendAll`. Nothing records that the answer is done. So a test like the cancelled-run case in the asset manager tests can only pump for a fixed 1500 ms and hope the download has ended by then. I want a counter, `mAnswered`, that is bumped under `mMutex` after `sendAll` returns. That covers both a whole write and one cut short because the client went away or `mStop` was set. A `mAnsweredChanged` condition variable is notified after the lock is released.

I'm using a condition variable rather than having tests poll `answered()` in a sleep loop. A plain query is still useful on its own, but `waitForAnswers(count, guard)` with a predicate handles spurious wakeups. Its guard only exists to stop a hung test. The mutex and the condition variable are mutable so the const methods can lock and wait. The header needs `<chrono>`, `<condition_variable>` and `<cstddef>`. A test should pin down that the wait returns true once the response is written, and then pump until the main loop has nothing pending.